Saving a design that holds a NaN or an infinity anywhere, such as a start frequency, a pole or a resistor value left over from a calculation, fails today. The program beeps, keeps the old file on disk, and the rest of the design cannot be saved at all. That loses every other value the user entered. Such a design should save normally instead. Each value that is not a number should be written as 0 so that the file still loads and the rest of the design survives. Designs with an impossible stage count should still be refused.

DesignFileText builds the file text one value per line: the header fields, then every pole, every capacitor and every resistor for each stage. The real lambda records whether each Single is finite. At the end, a single NaN or infinity turns the whole result into std::nullopt. A save then takes the failure path. The tests pin this down: BadTargets has "a NaN resistor" entry, which expects a beep and the old "old\r\n" contents left in nan.QBX. So one bad number throws away a whole design that is otherwise fine.

I still do not want to write the raw value. GeneralNumberText of a NaN or infinity produces no number text a reader would accept, which is the reason the refusal exists. The code suggests two ways out. One is to keep refusing, which is today's behaviour and loses the design. The other is to teach the reader some spelling for infinity, but old files and other readers would still choke on that. Writing 0 in place of any non-finite Single keeps the file loadable and keeps every other value. That trade is better for the user. The lambda just chooses between GeneralNumberText(v) and "0", and the finite flag goes away. The Order check against 0 and kMaxStages stays as the only reason DesignFileText returns nothing, so I will reword the function's comment to say so.

Edge cases are positive infinity, negative infinity and NaN. A non-finite value can also sit in a header field or in any of the per-stage blocks. A test case in WritesOneValuePerLineInTheFixedOrder should cover all of these. It takes DefaultTwoStage with Order 1, sets Fstart to +infinity, PoleIm[1] to NaN and R[1][2] to -infinity, and expects the full line list. The header's seventh line becomes "0" where the empty case has "500", probably Fstart's default. PoleIm becomes "0" beside -0.7071068. The middle resistor becomes "0" between 11253.95 and 22507.91. With Order 1, only one stage's blocks appear.

The failure-path test needs tidying as well. The NaN target no longer fails, so I drop it, its notANumber design and the nan.QBX file written for it. FailedSaveBeepsAndKeepsTheOldFile counts the entries in the scratch folder afterwards to prove nothing half-written was left. With nan.QBX gone, that count drops from 4 to 3. The 22-stage and -1-stage targets still go through the remaining bad-target path and stay as they are.